Each rule-conversion block (GURPS, RuneQuest, TNE/DC/T2K) is chosen today by setting and clearing float flags in the shared routine arguments around every call. The caller should name the system it wants directly, so the block printed follows from the call alone.

Today printRuleConversion reads p.state.routineArgs through conversionSystem. That returns RuneQuest when convertRuneQuest equals 1, TNE when convertTne equals 1, and GURPS otherwise. printSystemSkillList calls the same helper a second time. The sheet tail loops over pointers to the three flags and sets each to 1, calls, then resets it to 0. This makes the output depend on hidden global state. A flag left set elsewhere, or both flags set at once, silently changes which block is printed, and the two callees could in principle disagree.

I'll have both functions take a ConversionSystem parameter. I'll move the enum into the header next to printRuleConversion and delete conversionSystem. The tail loop then iterates the three enum values in the same order: GURPS, RuneQuest, TNE. The switch already covers all three cases, so its behaviour doesn't change. The flags in RoutineArgs probably have no other readers, but that needs a check before I drop them. A test should pin that each enum value prints its own block and its matching skill list, and that the character record follows only the TNE list.